Banks loaded into the SoundFont synth do not sound the way other players render them. Initial attenuation is far too weak. Velocity follows a gentle 20 dB-per-decade curve instead of the standard concave one. Soft notes never darken, because velocity does not move the filter cutoff. scaleTuning also scales coarse and fine tune, so drum kits with scaleTuning 0 lose their tuning offsets. The synth should follow the SoundFont defaults. A bank that states its own velocity-to-cutoff modulator should override the default. The shipped piano should keep its dynamics and should not clip on full chords.

Right now StartVoice builds the note gain from region.attenuation and from a velocity term of 20·log10(1/velocity). A velocity of 1/127 therefore lands only about 42 dB down. The region's attenuation is the generator in centibels times 0.01, so a 60 cB generator costs 0.6 dB. For pitch, pitchInputTimecents multiplies pitchKeytrack/100 across the whole sum of key, transpose and tune minus the center. That means scaleTuning scales the coarse and fine offsets along with the key distance. With scaleTuning 0, every key collapses to the root and the transpose is lost. No path from velocity to the lowpass exists at all.

The fix follows the EMU/SoundFont conventions that common players use. Attenuation becomes 0.4 of the centibel value in dB, so 140 cB gives 5.6 dB and the 1440 cB clamp gives 57.6 dB. The bank-parsing expectations have to move with it: 14.4 becomes 57.6, 0.6 becomes 2.4, and the global-zone case goes from 1.0 to 4.0. For velocity, I put the default concave modulator into its own function, 40·log10(1/velocity) capped at 96 dB. Zero or non-positive velocity returns the full 96 dB, and velocity above 1 is clamped. For pitch, the key distance is scaled by pitchKeytrack, and transpose·100 plus tune are added unscaled. I keep pitchOutputFactor anchored on the center as before, so only the input cents change.

The cutoff modulator needs more thought. I could hard-code a −2400 cent shift in the voice, but the spec's defaults are replaced by any bank modulator with the same source, destination and amount source. So I store the amount on the region as velocityToFilterFc: −2400 by default, and 0 when a preset or instrument zone declares a velocity-sourced modulator targeting generator 8. At note start, filterFc becomes initialFilterFc plus that amount times (1 − velocity). A controller-sourced modulator to cutoff, or velocity to attenuation, must not cancel the default. The bank tests list exactly those cases.

Deepening velocity by 20 dB per decade and making attenuation larger changes the shipped piano's loudness. I will need to check the piano playback gain constant and whether an output limiter is needed so that dense full-velocity chords stay within full scale. Soft notes at velocity 16 should land roughly 30 to 40 dB below full.

The synth tests need a controlled signal. SineBank gives a looping 441 Hz sine, 100 frames per period over 4400 frames, with loop mode set. RmsDb measures level, and an interpolated upward zero-crossing counter measures pitch. The attenuation test compares 0 and 140 cB and expects a 5.6 dB gap. The velocity test plays 127, 64, 16 and 1 and expects 0, 11.9, 36.0 and 84.1 dB below full. Between notes, each test sets every voice's playingPreset to −1 so the previous note does not linger. For the cutoff, a 440 Hz lowpass (6900 cents) sits just under the sine. At velocity 32 the plain bank must lose more than 6 dB beyond the pure velocity loss, while the bank with a 0x0102 → 8 modulator must match the velocity loss within 0.3 dB. The region field is also checked directly.

For scaleTuning, coarse +1 with scaleTuning 50 should measure 100 + 50·distance cents over distances 0 to 4. A drum-style bank with coarse −2 and scaleTuning 0 should stay at −200 cents on keys 40, 60 and 90. Rendering a full second keeps the frequency estimate within the 2-cent tolerance.